Rain counts are turned into "rain since" amounts in several places (main records, staged history lines, the dialog's rain-since-reset text, record lines, downloaded rain) and each handles a counter that goes down differently. Only some handle the 65535-count wrap. All of them should agree on how a counter drop is counted.

Today `RainIncrement` in the main records has its own rule. A rise counts as the difference. A drop with a "CLEAR" reset returns the new counter. A drop smaller than half of `RAIN_MM_PER_COUNT` is rounding and counts 0. Any other drop is a wrap, giving r + `RAIN_WRAP_MM` - lastCounter. The other places differ. The staged line always adds the wrap. The dialog leaves its text unchanged on a drop. The record line subtracts blindly. The poll loop keeps the row's own value on a drop. So the same reading gives different totals depending on where it is shown.

I'll move the counter arithmetic into one shared `RainSince(from, to)` in a new `RainCounter` header and call it everywhere. Here I keep only the reset-specific case, cleared and r < lastCounter returning r, and delegate everything else. A rise with a reset still goes through the shared helper. I need to check that `RainSince` really keeps the wrap and half-count rounding behaviour this function had. Tests should pin these cases: a plain rise, a sub-half-count drop, a wrap near 65535, a cleared drop, and a cleared rise.